Today nothing that reads records can tell whether a record was actually measured. The historian leaves its central "measured" column NULL, and run reports and the runs screen have no such judgement. The record file's journal holds link spans that can answer this. Every reader that walks records in time order should use them, and a file without a journal should still mean "unknown".

Today measured_judge returns an empty function, so the forwarder writes NULL. forward_records passes an empty judge too. The run report and the runs screen get nothing. journal_measured_source already opens the record file's journal read-only and builds MeasuredSpans for a period, returning nullopt when there is no journal or it cannot be read. I want one shared helper in the measured_spans header so the historian, the console report, forward_records and the runs screen all judge records the same way. Rebuilding the spans for every record would be far too costly. Readers go through records in time order, so I cache one span set from an hour before the first record asked up to now, and rebuild it only when a timestamp falls outside that window.

The helper probes the source once, over an empty now-to-now period. If that fails it returns an empty function, so a file without a journal still leaves the column NULL. The cache sits behind a shared_ptr so copies of the function share it. A failed rebuild falls back to empty spans, which judges everything unmeasured; that edge probably needs a look. The source opens the journal on whichever thread calls it, so the check can run on the forwarder's own thread. Tests should pin down three things: NULL for a file without a journal, true or false at the span edges, and a rebuild when a record lies outside the cached window.